On the settings page, a text pasted or chosen with a line break or another control character is written into kombi.ini as is. It can break the file into extra sections or keys. Such input should be refused with a message that names the field. The field should go back to the text it had before, and nothing should be stored.

DirectoryEdit::commit remembers only the text it last took, in committed_, and emits textCommitted when the text changes. The controller then writes that text straight to the store. If the controller refuses a directory text, the field keeps showing the bad text. committed_ also holds it, so setting the old text back from outside would look like a new commit. The widget has to take the refusal back itself. I keep the text taken before the last one in previous_, set it in commit, and add undoCommit. It restores committed_ and the field's text without emitting textCommitted, so nothing is written.

For alias and copyright, the controller probably sets the remembered setting back under a QSignalBlocker. The directory fields need undoCommit because of committed_. The test should cover typing, pasting and the folder chooser, with one of them for each field. It should check for exactly one message naming the field, that the field shows the earlier text (empty when nothing was taken before), and that kombi.ini is unchanged.